The source is not in the layout the project's formatter produces. Wrapped lines, hand-aligned tables and one-line enum lists all disagree with the formatter's output. Running the formatter over the tree should leave it unchanged, so that formatting checks pass and later diffs show only real edits.

In this header, the Key enum in quorvane::testing lists its 29 keypad keys on three hand-packed lines. The formatter wants each enumerator on its own line once a trailing comma is present. The trouble is layout drift, not behaviour. I am reformatting the whole tree in one pass, so I keep the trailing comma and let each of the 29 enumerators sit on its own line. The other option would be to drop the comma and let the list pack, but that works against the tool. Because the order is untouched, every underlying value stays the same, and KeyCount stays 29.

The same pass also touches test helpers, tests and app sources: the names table in Type, the scenario initialisers, the KeyFamily enum, the StatusText ternary and a long comment. Each is only re-wrapped. No test needs to change. The existing suite passing unchanged, and a formatter check reporting nothing, should confirm that behaviour is identical.